Closing the program and tracking whether a dialog is open both go through process-wide flags in app/AppFlags.h, along with a global application-objects instance. Tests have to reset these flags in SetUp and TearDown and can leak state into one another, and the version-check dialog reaches into global state to ask for shutdown. The wanted outcome is for this state to belong to the objects involved. The version dialog should report "the user chose to download" only through its result. Its caller then decides to close the program, and tests check that outcome through the objects they create.

Right now the version-check dialog's "get new version" action opens the download page, accepts the dialog and sets the global g_bCloseRequested. The version dialog tests include app/AppFlags.h to clear that flag in SetUp and TearDown. They also assert it is still false after the verdicts and after the start-timer run, and true after a download. Other suites do the same with g_bModalOpen and g_appObjects. The result is hidden coupling: a dialog knows about program shutdown, and every fixture has to remember to reset shared flags.

The cause is that close requests and modal state live in globals and not in the objects that own them. I want the dialog to express intent through its result. A Accepted result from the version check means "the user is going to download", and whoever runs it closes the program. Close and modal state can then sit on the application objects: the other suites would then use app.m_bCloseRequested, app.ModalOpen() and c.SetupOpen() on the controller. I could keep a global and only wrap it behind an accessor. That would still leave order-dependent test state, so I prefer removing the flags outright. RunSetupDialog then takes the application objects explicitly.

For the version dialog tests, the fixture drops the flag resets, and TearDown only unsets OCULON_SITE. The download test asserts QDialog::Accepted, with a note that the caller closes the program. The per-verdict loop now checks that the result is not Accepted even when the button is offered, because only the download leaves. The checks that the global stayed false go away, since the dialog no longer touches it. The setup-level test, where downloading from setup closes setup without applying it, now reads a closeRequested value that the fixture provides. Probably the fixture wires that value to whatever callback setup uses to ask for a close. I still need to confirm that against the setup dialog's interface.

Elsewhere, the controller tests stop resetting globals and query SetupOpen(). The MainTick test that toggled g_bModalOpen goes away with the global; the pause-while-modal behaviour probably needs coverage where MainTick now lives, and that needs a look. The main window tests read state from their own app instance and check parentage in place of global pointers. Setup tests should pin down that a first "no" leaves the close request false and a later "yes" sets it.